Path arguments in the Python bindings are stored exactly as given. A relative path therefore means something different depending on the directory the script ran from. A "$PROJECT/..." descriptor is never expanded, so the library cannot tell whether that file exists. Enumerated fields accept any int, or a member of the wrong enum, and no error is raised. The bindings should store relative paths as absolute ones and leave "$PROJECT/..." names as written. When a project has a file, they should expand "$PROJECT" when reporting missing inputs. Enumerated arguments should be checked against their own enum, with messages that name the field and list its allowed values.

At present encode_path takes str, bytes or os.PathLike and passes the text through unchanged. Optional descriptors and comments share encode_optional, which knows nothing about paths. enum_arg turns any enum member or int into an int32_t without checking which enum it belongs to. So a Format member could be stored in Tile.automatic, and an out-of-range int would land in the file silently.

For paths I want a relative name made absolute against the current directory, the way open() would read it. A name starting with "$" is kept as it is. I'm adding encode_optional_path, which keeps None as null and takes an optional pm_Project. With a project bound to a file, it expands "$PROJECT/..." against the project's directory, because the library tests names literally. The readiness code also needs absolute_path, which turns a descriptor into a pathlib.Path, or None for an empty one. That way Missing objects point at real locations. The header includes kestrum.h to get pm_Project. File add and the path-typed text_property setters switch over to these.

For enums, enum_arg takes the EnumKind and a field name such as "Tile.automatic". A member of a different enum raises TypeError, and an int with no member raises ValueError. enum_fault returns that message, or an empty string when the value is valid, so setters and readers can share it. Every existing caller of enum_arg has to pass the kind and field, for example the PFA add passes kFormat and "PFAFile.format". Tests should cover relative versus "$PROJECT" storage, None passing through, the wrong-enum TypeError, the unknown-int ValueError, and the field name appearing in messages.